The CSV export gives only the list's phone column, which can cut a long answer and does not say how a board is reached. Add the whole phone answer, the connection kind, and for internet boards the host and port, matching what the JSON export gains.

Today CsvExport::begin writes a header that ends with the flag columns and "info". boardWritten fills each row to match: the list's fields, the flags, and the info text joined from the info lines. The phone value is the list's column, so a board answered with a long telnet or ssh address comes out cut, and nothing in the row says what kind of connection it is. The shared board texts are getting a boardReach helper that returns the whole answer in UTF-8, a connection name, and a host and port for internet addresses. I use that helper instead of parsing here, so CSV and JSON cannot drift apart.

I append four columns after "info", in the same order in the header and in each row, so the existing columns keep their positions. JSON writes a null port for a non-internet board. CSV has no null, so port 0 becomes an empty cell rather than "0". Host is already empty for those boards. The CSV test's header constant has to gain the four names. Rows should show a dial-up board with empty host and port, and probably an internet board with both filled in.